The ray-casting interface carries more than its callers use. Besides the two plain calls, the nearest hit of a scene ray on a model and the list of faces a ray crosses, it publishes a "prepared model" structure, a function that builds it, and a second overload of each call that takes that structure. The per-face callback inside also passes along triangle corners and a vertex index that nothing reads. I want the public surface cut back to the two model-taking calls, with their results unchanged, so the header says only what callers need.

Today the header declares `RayModelFrame` (model, mesh, support, and the scene-to-tree and vertex-to-scene matrices) plus `rayModelFrame(model)` to fill it. Its comment says it is "prepared for many rays". Each of `rayHitsModel` and `rayIntersectModel` has two overloads: one takes the frame and does the work, the other builds a frame with `rayModelFrame` and forwards to it. Inside, `walkTree` calls `onHit(t, signedT, a, b, c, ob->v)`. Both lambdas take the trailing arguments as `const auto&...` and ignore them. So the frame overloads and the extra callback arguments are surface with no visible consumer in this file, and the struct leaks into the header only to support them.

My plan is to move `RayModelFrame` and `rayModelFrame` into the file's existing anonymous namespace, next to `walkTree`. I will delete the frame-taking overloads and fold their bodies into the model-taking ones, which will build the frame inline. The callback will take only `(t, signedT)`, and the lambdas will say so explicitly instead of swallowing a variadic tail. I could keep the frame overloads for a caller that casts many rays at one model, as the old comment suggests. Before dropping them I still need to search the project for any caller of the frame form or of `rayModelFrame`. If one exists, it has to move to the model overload, and the extra per-ray cost of rebuilding the frame (matrix products) has to be acceptable there.

Behaviour should not move. `rayHitsModel` still starts `t` at `DBL_MAX`, keeps the smallest `th` including negative values, and returns `t < DBL_MAX`. `rayIntersectModel` still appends (x, y, z, signedT) with the point computed from the scene ray and the unsigned `t`, and returns whether the vector grew. That count is measured from its size on entry, so a caller passing a non-empty vector gets the same answer as before. The angle is still handed to `rayTriangleSigned` unchanged.

The header has to lose the struct, its builder, and both frame overloads, with the two remaining comments kept. Existing ray tests should pass untouched. A useful pin is a model with a non-identity model matrix: the nearest `t`, including a hit behind the origin, and the appended points should match across the transform. Calling `rayIntersectModel` twice on the same vector should return true each time and accumulate records.